The Core tests depend on the real game and check very little of the loop. The window test covers only the title, size, viewport, projection and blending. The run test only shows that a red back buffer survives a quit. Nothing checks the OpenGL version, swap interval, audio format or full shutdown. Event delivery, the y-axis flip, the Update/Draw/swap/pacing order, the cap on a stalled frame's elapsed time, and whether a game is built when startup failed are all unchecked. The engine's tests should pin the whole contract of Core without relying on any particular game.

Right now the test includes game/Game.h and runs `core.Run<Game>()`. The quit test clears the back buffer to red, pushes SDL_QUIT, runs the loop, and reads one pixel to show the game never cleared to dark grey. That proves only that no frame was drawn. It says nothing about which events reached the game, in what form, or what happened between frames. It also ties the app layer's tests to one game, which is the wrong direction for an engine library.

`Run` is a template over the game type, so I can give it a small recording type. It takes the WindowSpec in its constructor and has OnKeyDown, OnKeyUp, the three mouse handlers, Update and Draw. Each call appends to a shared string, and Update also stores the seconds it was given. To put the frame script inside the game: the first Draw sleeps 150 ms, the second pushes SDL_QUIT and then a key-down, and a third Update throws. A loop that runs past the quit then fails loudly instead of looping forever. I could add hooks to Core to observe swapping and pacing, but I'd rather keep test seams out of production code. Instead I wrap SDL_GL_SwapWindow and SDL_GetCurrentDisplayMode with the linker's `--wrap`, so "swap" and "pace" land in the same call log. That means the test target's link options need the two wrap flags, which I still need to add in the build files.

The expected sequence carries most of the contract. The key-up is delivered and the mouse wheel is dropped. Motion at y 0 arrives at 345, a press at 344 at 1, a release at 100 at 245, so y becomes the height minus SDL's y. The motion's yrel of -4 passes through unflipped, which the test should fix as-is. The repeat flag is preserved. Each frame is update, draw, swap, pace, with pacing queried here even with vsync on. The key pushed after the quit is still delivered, but no update or draw follows it, and the game is destroyed before Run returns. The second elapsed value must equal 0.1f exactly, because the 150 ms stall should be capped at 0.1 s.

The startup test should run for vsync true and false and check the swap interval each time. It should also check an OpenGL 2.1 context, a mixer at 44100 Hz in AUDIO_S16LSB stereo, and a projection that maps the float width and the height to the edges. The matrix mode should be left at GL_MODELVIEW. After the Core goes out of scope, SDL_WasInit(0), TTF_WasInit() and IMG_Init(0) must all be zero, which proves teardown and lets the second iteration start clean.

On the failure path, Run must still read exactly one character and print the message. It must also never construct the game, so the call log stays empty. I'll also assert that an empty driver name is not treated as an unseen fallback, next to "x11".

The call log and elapsed list are globals, so each test has to clear them before running. In the run test, the events are pushed before the clear, which is harmless because nothing is delivered until Run. The failure test clears the log too, so leftovers from the earlier test can't mask a stray construction.